Every slice the emulator runs ends with stepping the on-chip timers, and a slice that starts on a settled waiting loop still passes through the interpreter's setup. Both cost too much when slices are short. The work between slices should get cheaper, but the free-running timer must keep its exact behaviour: a compare flag or the overflow flag is set on the very clock the count reaches it, never a clock early or late. A test should pin this down.

Right now FRT::step is out of line. Each call adds the clocks to the remainder, works out the new count, and then checks both compares and the overflow before storing it. Nearly every call only moves the count on. So I want a small inline step that stores frc directly when next stays below 0x10000 and neither compare falls in the range from frc (exclusive) to next (inclusive). Anything else goes to an out-of-line reach(next), which keeps the existing flag and interrupt logic. The WDT gets the same split: its enable checks move inline and the counting goes to count. The settled-loop resume moves out of interpret into execute, so a slice that can run out never enters the interpreter.

The risk is that the fast-path test drifts from the conditions in reach by one. The test uses one count per 8 clocks. It checks that 0x10*8-1 clocks leave the count at 0x3F with no flag. The next single clock must carry the remainder to reach 0x40 and set 0x08. It also checks that a compare already behind the count stays quiet, that ocrb sets 0x04 exactly at 0x80, and that 0xFFFE to 0xFFFF sets nothing while the wrap to 0 sets 0x02.